When the serial port is closed and opened again, the plot draws a straight line from the last number of the earlier opening to the first number of the next one. The line crosses a stretch of time in which nothing was received, so it suggests readings that never existed. Each opening of the port should appear as its own piece of curve, with nothing drawn across the gap between them. This must hold when the whole history is in view, when zoomed into the gap, and when only one side of the gap is visible. Both pieces must still be drawn in full.

The terminal now stamps every number with the port's session. That is 0 for the first opening, and it goes up by one at each later successful opening. A restart that keeps the port, or a failed open, does not count. So each Point in the history carries time, value and session. The painter, though, probably still joins every point to the next in time order and never looks at the session. That is why a line runs through the seconds when the port was closed. It is the same place where the painter thins large histories (the 100000-point sawtooth test) so that peaks survive. Any break has to survive that thinning too, and must not be merged away inside a bucket.

I could guess at breaks from long time gaps, but boards print at any rate, so no threshold fits all of them. The session stamp records exactly what happened, so the curve should break wherever the session changes between neighbouring points.

The awkward views are the ones where the change of session lies at or beyond the edge of the view. A painter usually carries one point outside each edge so the line reaches the border. If that outside point belongs to the other session, no line may run from it into the view. When zoomed entirely into the gap, the nearest points on both sides lie outside the view and come from different sessions, so nothing should be drawn at all.

The test builds a history of session 0 at value 50 from 0 to 10 s and session 1 at value 200 from 20 to 30 s. It paints three views: everything; unfollowed and zoomed by 0.2 around 15 s; and zoomed by a third around 15 s, then panned by 5. For each view it checks that every column a few pixels inside the gap, clamped to the plot area, has no curve. A painter that simply dropped a session would pass that check, so the test also paints the full view and checks that the curve sits at value 50 at 5 s and at 200 at 25 s.